The monkey's memory-leak check fails runs that do not leak. It compares the resident size at one moment near frame 10000 with the size at the end, but what a screen holds while it shows varies by more than the 5% limit, and turning self-voicing on partway through loads a synthesiser that stays resident. The check should flag only real growth across a long run and say plainly when a run was too short to judge. The monkey should also reach saves, loads and the galleries' viewers more often. The seeded tests should run long enough to exercise all of this.

Today `sampleResident` reads VmRSS every `kResidentSampleFrames` frames. The first reading at or after `kBaselineFrame` becomes `residentAtBaselineKb`, and every reading overwrites `residentAtEndKb`. `finishReport` then fails if the end value exceeds the baseline by more than `kResidentGrowthLimit`. The comparison rests on two single readings. Each one depends on whatever screen happened to be up at that frame, so a gallery or viewer on screen at the end can push a healthy run past 5%.

I will keep every reading from the baseline on in a vector and compare high-water marks instead. The sizes compared are the highest sample of the first half and the highest of the second half. A screen's transient bulk then shows up in both halves, while a leak lifts the later maximum. I considered medians or means of windows at the start and end. A maximum matches the question better, which is whether the process's worst case keeps climbing. `sampleResident` still clamps `nextSample_` to `kBaselineFrame` on the way there, but it stores nothing before it. `finishReport` takes `half = size / 2`, so with an odd count the second half gets the extra sample. It only fills the two report fields when each half has at least `kResidentMinimumWindow` (four) samples. Otherwise both stay 0 and the growth check is skipped, now keyed on `residentAtEndKb > 0`. The peak also takes the maximum of the stored samples, so it can never read below a sample.

A synthesiser that loads the first time self-voicing is used would look like a leak whenever that first use falls in the second half. I will toggle self-voicing on and off early, at `kWarmUpFrame` and 30 frames later, using `kSelfVoicingKey` with a key-up two frames on. That way it is resident before the baseline, like every other cache.

Separately, reaching saves, loads and the galleries' viewers usually takes selecting something and then confirming it. A `ClickAgain` action already exists, but it fires at random, not after a target click. I will remember when the last action clicked a target and, with a 40% chance from `random_`, make the next action a plain click where the pointer is. Because the draw comes from the seeded generator, the event stream stays reproducible per seed, though the digest for a given seed changes.

The printed report has to change too. When a comparison was made, it gives both high-water marks with the percentage change and the peak. Otherwise it says "not compared" and names roughly how many frames a comparison needs. The failure message also has to describe halves, not a single frame. The `MonkeyReport` field comment should describe the new meaning of the two fields, and I will check it reads as one consistent description.

The seeded test currently plays 14000 frames. That is too short for eight samples from frame 10000, so it would never compare. I will raise it to 40000 frames. It should assert that the resident line does not contain "not compared", and that the run reaches title, story, choice, load, backlog, gallery and extras. That pins down both that the leak check actually ran and passed, and that the follow-up clicks get the monkey into the deeper screens.